A user-supplied description for a raster's ENVI header can contain characters that corrupt the header: a stray brace, a line break, a tab, an embedded NUL or DEL. Such names should be detected and refused up front, with a clear error, while ordinary names with spaces, backslashes and parentheses (like "My Data\roof temperature (2024)") still work.

The header writer puts the description inside a braced field and ends each entry with a newline. From the existing test, envi_description_of("m{x}") seems to yield a header matching envi_for("m_x_"), so names taken from an output path probably already have braces turned into underscores. A description that is passed through unchanged gets no such treatment, though. A "}" would end the field early, a "{" would open a nested one, and a newline or other control character would split the entry or leave bytes that readers choke on. ENVI probably has no escape syntax, so quoting is not an option. Silently rewriting text the user chose would also be surprising. I would rather have a predicate the caller checks before writing anything, so it can report an error. The callers still need a look to see where a description can enter unchanged.

The test should pin both sides. A realistic name with a backslash, spaces and parentheses must pass. Each hazard must fail on its own: a closing brace, an opening brace, a newline, a tab, an embedded NUL (built with an explicit length so it is not cut off), and DEL (0x7f). It should print the offending string on failure. While in the neighbouring header test, I'll pull the map-info line into one constant so the input and the expected text cannot drift apart.